The character-conversion functions and GetWindowsDirectoryA in our Win32 layer cannot be made to fail on purpose the way CreateFileA and GetFileSize can, so the callers' error paths around them go untested. MultiByteToWideChar and WideCharToMultiByte also report ERROR_INVALID_PARAMETER when asked for a code page other than CP_ACP or CP_UTF8. That is a valid request the layer simply does not model, and callers should be able to tell it apart from a real misuse. The wanted result is that all three functions can be failed on demand, and that an unsupported code page reports ERROR_NOT_SUPPORTED.

Right now GetWindowsDirectoryA goes straight to getenv("WINDIR"). It fails only when that variable is empty or unset, and then it sets ERROR_WINDIR_NOT_SET. Both conversion functions fold every refusal into one condition that ends in ERROR_INVALID_PARAMETER. That condition covers the code page, bad flags, a null source, length below -1 and a negative output size. In WideCharToMultiByte it also covers the UTF-8 rule against flags or a default character. As a result, "this code page isn't modelled" and "you passed garbage" look the same to a caller. None of the three has a fault hook, so a test cannot make them fail at will.

For the fault hook I'm using the scoped LayerCall from faults.h. I'll put a LayerCall at the top of each function and return 0 when call.Fails(), which is the failure value for all three. CreateFileA, GetFileSize and GetFileInformationByHandle are moving from InjectFault to this same form, so probably one fault mechanism now covers the whole layer. I still need to check what Fails() does to the last error when it fires. A caller that reads GetLastError after an injected fault depends on that.

For the code page, I'm splitting the check out and running it first, with ERROR_NOT_SUPPORTED and a short comment that only UTF-8 is modelled. This keeps the distinction FormatMessageA is getting: not modelled means not supported, misuse means invalid parameter. Because the code-page test comes first, a call with an unknown code page and also a null source now reports ERROR_NOT_SUPPORTED. I think that is the right priority, since nothing about the request could succeed. The UTF-8 rule on flags and the default character stays under ERROR_INVALID_PARAMETER, because Windows treats it as misuse. lstrlenA, lstrcpynA and wsprintfA get no hook; they are plain string helpers.

Tests should check several things. Code page 1252 gives 0 and ERROR_NOT_SUPPORTED in both directions. An unknown code page with a null source still reports not supported. CP_UTF8 with stray flags still gives ERROR_INVALID_PARAMETER. An injected failure makes each of the three functions return 0 even when WINDIR is set and the arguments are valid.